When a story is renamed from its card's menu, the "Renamed" toast appears, but the list and the story's videos still show the old title. Playing the video opens the player titled with the old name, and the share sheet shows the old name too, until the user leaves and comes back. The list entry and every video of that story should take the new title at once.

Today, once the rename request returns, `ReelsStore::rename` checks that the store is still alive and then awaits `refreshSummaries()` before it shows the toast. It never touches `m_renders`. Each `RenderEntry` keeps its own `projectTitle`, which is what the player window's title and the share sheet read. That copy stays stale until the renders are loaded again. The summaries also wait on a network round trip.

I'll add a `retitle(id, title)` helper that walks `m_summaries` and `m_renders`, sets the title on every entry matching the project id, and emits `changed()` only if something actually differed. `rename` calls it right after the self check and before the refresh, and only when `name` is non-empty. That way an empty answer can't blank the titles. Renders without a `projectId` are skipped. The test should rename "Alps" to "Alpine", wait for the toast, press play on the card, and expect the player's title to read "Video · Alpine".